Quitting throws away unsaved work. Today, when the user chooses Exit or closes the main window, the program simply ends, even if the picture has been drawn on since the last save. That can lose the whole drawing to one careless click. Before quitting, the program should ask whether to save ("保存", "不保存", "取消").

Cancelling, or closing that question, should keep the program open. Saving should end the program only if the save actually succeeds. A stroke the user has just finished must count as a change, even if it is still being processed.

Right now CMainDlg never steps in when the window closes. Nothing overrides closeEvent, so Exit and the window's close button both end the program however the history stands. SavePicture returns void, so a caller cannot tell a successful save from a cancelled file dialog or a failed write. The failure is reported to the user, and the history is marked clean only on success.

I want a single decision point that both paths reach. According to the header comment, Exit also goes through closeEvent. So I'll override closeEvent and have it accept or ignore the event based on a new MayQuit. A separate check on the Exit action alone would miss the window's own close, so one gate in closeEvent is the better place. SavePicture changes to return bool: true only when the file was written and SetClean ran. MayQuit can then answer "quit" after "保存" only when the save really worked. A cancelled dialog or a reported failure leaves the program open with the picture untouched.

The tricky part is strokes that are still in flight. A stroke the user has released can sit in the canvas's pending commits, or with an ink-shaper worker, and not be in the history yet. IsSavedState could then say "clean" and the program would quit silently, losing that stroke. Or the commit could arrive while the question is open, after the decision has been made. So before checking IsSavedState, MayQuit brings everything in. I'll add CCanvasWnd::SettleStrokes, built on a private CommitReleasedStrokes. That helper drains m_pendingCommits, waits on m_inkWorkers with waitForDone, then commits each entry still in m_shapingPens. SettleStrokes runs it first, then FinishDrag for the open drag, then runs it again, because the drag's own stroke may have gone to a worker. During an eraser drag, shaped strokes still wait for the drag's step, as they do now. Commits already posted to the event loop should then find nothing left to do. When there is no canvas, I fall back to the existing m_finishDrag hook.

Re-entrancy needs a guard. While the modal question or the save dialog is open, another close request can arrive. A flag, m_bAskingToQuit, makes MayQuit refuse such a request instead of asking a second time. The flag is cleared once the answer is handled.

The question box itself is AskSaveBeforeQuit, a QMessageBox with three custom buttons (which needs the QPushButton include, as closeEvent needs QCloseEvent). "保存" is the default button. "取消" is the escape button, so Esc counts as cancel, and any answer other than "保存" or "不保存" also counts as cancel. For tests I'll expose m_askSaveBeforeQuit with a QuitAnswer enum, following the pattern of the other injected hooks. The include of PictureSteps.h looks unused here; I'll drop it, but it should compile without it.

The existing test ClosingWithAStrokeStillQueuedIsOrderly now leaves a dirty picture at close, so it would block on the real message box. It needs the hook set to return DontSave. New tests should check that:
- a clean picture closes without asking;
- a dirty one asks, and Cancel keeps the window open;
- "保存" with a cancelled path, or with a failed write, keeps it open;
- a successful save closes the window and leaves the history clean;
- a stroke still queued or being shaped counts as a change before the decision and is in the picture when it is saved.